The window's Print and multi-document print commands don't do anything unless a caller supplies handlers for them. The text edit dialog already falls back to the program's own dialog when nothing is supplied. Print should work the same way. It should ask which pages to print, then print them on the program's printer. An empty page choice should mean the whole document. Multi-print should open the program's multi-document print window.

In SetHooks, TForm3 already fills in defaults for unset hooks, such as the styled-text edit dialog, before calling FillRecordHook. Print and MultiPrint are left empty, so they do nothing unless a caller provides them. The fix is to add the same `if (!m_hooks.X)` fallback for both, which keeps any injected hook in charge. For Print, I ask Printers().ExecPrintDialog for a range between 1 and form.GetPageCount() and return if it is cancelled. A result of 0 and 0 is taken as "no range chosen" and becomes the full document. Printing itself goes through a TForm5 with ApplyLanguage applied, using PrintDocument(form, first, last). MultiPrint builds the same TForm5 and hands it to a TForm6 file window, which runs modally.

The headers for MultiPrint, PrintForm and Printers need including, and the comment on the Hooks declaration should say that an empty hook means the program's version. A test should fake the printers and answer the print dialog with pages 2 to 3. It then triggers Print1 and checks that exactly one job comes out and that its PDF has 2 pages. That pins down both the default hook and the page range being honoured.